When wdapi1010.dll is simply missing on a system with a non-English locale, the app shows the raw loader text in the "couldn't load" message. It should show the plain "Не найден wdapi1010.dll" instead, because the file is just absent. This matters most for Russian-speaking users, who get the confusing message.

After the missing-entry-point case, BindResult::failureText decides between two messages. It says "not found" when loaderError is empty or contains the English phrase "No such file". Otherwise it reports that the loader refused the file and appends the escaped loader text. The loader's reason ends with the system's strerror text, and that text is localized. Under a Russian locale the missing-file case therefore never matches the English phrase. It falls through to "Не удалось загрузить", which shows a translated "no such file" that reads as a refusal.

I will build the comparison string at runtime from std::strerror(ENOENT), decoded with QString::fromLocal8Bit so it matches the loader's locale encoding. That needs cerrno. While I'm in the includes I'll put cstring after it in sorted order. I'm keeping the English check as a fallback, in case the loader's locale and ours differ. Hard-coding a Russian phrase would only move the problem to the next language.

A test should check both message paths. With the C locale, an ENOENT-style loaderError must give the "not found" message. Under a non-English locale, where available, loaderError ending in strerror(ENOENT) must give the same message. A different error, such as a wrong ELF class, must still give the load-failure message with the escaped text.